When the shared standards file sits in a place the user may only read, or behind a folder the user may not enter, loading it goes wrong. A folder the user cannot enter makes the file look absent, so the load fails without a word. A file the user may only read is opened for writing and so cannot be used. A file that another program is briefly reading or saving fails at once. The wanted outcome is that a readable shared file always loads, and that the user is told plainly when permission blocks it.

Today loadSharedStandards checks the path with QFileInfo. If exists() is false, it returns an empty string, which means no file and no problem. If isFile() is false, it reports "It is not a file." In every other case it calls db.open(path, true, false, kConnectString). I read the third argument as read-only, so passing false opens the file for writing, and a file the user may only read then probably fails. The QFileInfo check has its own flaw. When stat fails with EACCES on a folder along the path, the answer is the same as for a missing file, so the result reads as "nothing there" and the user hears nothing.

I will call ::stat directly so I can tell ENOENT apart from EACCES. Only a failure that is not EACCES counts as a missing file. If stat fails with EACCES, or faccessat with R_OK and AT_EACCESS says the file is not readable, I throw the SharedStandardsNoPermission sentence from the string table. A file that exists but is not regular still gets "It is not a file."

Opening the file goes through a new openStandardsFile, which takes a forWriting flag. The read path uses it read-only. It also retries while the database error text contains " is in use", sleeping 20 ms between tries, and gives up after kBusyWaitMs, which is 2000 ms. Any other error is thrown again at once. Matching on the message text is fragile, but it is what DatabaseException offers. The saver in the other file should open through this function as well, with forWriting set to true. The header comment needs to describe read-only loading and the new function.

Tests should pin down four things. A missing file returns an empty string. A file in a folder the user cannot enter, and a file the user cannot read, both give the permission sentence. A read-only file loads its rows. And a file that stays locked for longer than the wait surfaces the original error.